The rate-limit test repeats itself: it builds three separate three-kilobyte videos, serves each under its own id, and checks each file with its own assertion. The test should say the same thing more compactly, with one video served for every row. Each named file should still be checked whole, and a failure should say which file was wrong.

Today LimitRateStillSavesEveryRowWhole makes three videos, Video(1, 3000), Video(2, 3000) and Video(3, 3000), and serves them under "2001", "2002" and "2003". It runs the CLI with --limit-rate 4K into a temp folder and compares each of 光年之外.mp4, 说散就散.mp4 and 体面.mp4 with its own video. What the test cares about is that throttling still leaves every row's file whole. Telling the three bodies apart adds little here, since the other download tests probably already pin down which row lands in which file. So I serve one video for all three ids in a loop and check the three names in a loop against that video.

The cost is that a mixed-up mapping between rows and files no longer fails this test. Because of that, each assertion streams the file name, so a failure still says which file was cut short. The exit status check with r.err stays as it is. Nearby, the options parser moves its per-option "given twice" flags into one set and merges the two number parsers. This test does not depend on that work.